The C++ sources, tests included, are not formatted to one consistent style. Many lines run well past a comfortable width: the table of bad inputs for the reader tests, loops with their body on the same line, long `EXPECT_EQ` messages. Some `if`/`else` chains also sit on single lines, and nested ternaries do not line up. The code is hard to read in side-by-side review and narrow editors. Please bring the code to a narrower line width and a consistent layout. Behaviour must not change: every bad-input case still reports the same `ReadError`, and every test checks the same thing.

The reader tests keep a table, `kBadInputs`, where each entry pairs a description and an expected `ReadError` with a lambda that builds the package. Many entries sit on one line: name, error and the whole `packageWithBody(kBodyOpen + ... + kBodyClose)` call. Those lines run far past the width I want. The same holds for the "too many entries" loop, the paragraph loop in `TheStoryLengthIsCapped` and its `EXPECT_EQ` message, and the run-building line in `ARunPerFormatStillOpens`. Nothing here is wrong in behaviour. The need is only that the layout is uneven and hard to read.

I want the formatter to do the work instead of wrapping by hand, probably through a tighter column limit in the project's formatter settings. Done that way, the other sources get the same treatment in one pass and stay consistent afterwards. In the other files this shows up as wrapped `convertWithLibreOffice` calls, short `if`/`else` bodies moved onto their own lines, the nested ternary's arms aligned, and long `EXPECT_GT`/`EXPECT_EQ` calls split. Hand-wrapping only this test file would leave the rest inconsistent, and the next formatting run would undo it. For the table I let each entry break after the expected error. The lambda then sits on its own line, or opens a braced body when the `return` still does not fit. That keeps the name and error together, which is what a reader scans for.

The risky spots are the string literals, because their bytes are the test inputs. The relationships XML in "missing main part" and "main part outside the package" is too long even on its own line. I split `"<Relationships xmlns=..."` into two adjacent literals, and the trailing space in `"<Relationships "` must stay, or the attribute runs into the tag name and the case fails in a different way. Adjacent literals concatenate at compile time, so the resulting `QByteArray` is identical. The `"\x18"` escape in the bookmark attribute must stay whole inside its literal. The DTD entity string splits only where it already split. In the other test file a raw string literal only moves to the next line, and its contents stay the same. I also check that no `+` chain on `kBodyOpen` changes order, because the concatenation is what builds each body.

Some formatter choices I just accept, as long as they stay consistent. In the `PhageFrames` test the ternary now pads `n == 14` so the arms line up. Single-statement `for` bodies now go on the next line without braces, matching the existing `for (int i = 0; i < kRuns; ++i)` in `ARunPerFormatStillOpens`.

No other code needs to change beyond what the formatter touches, and no names, signatures or logic change. In the writer, the `parts.emplace_back` loop over `media` only wraps. In the styles reader, `relsPartFor` and the font selection in `readThemeFonts` and `StylesReader` only re-break, with their conditions and branches the same.

For testing, the existing suite is the check: every entry in `kBadInputs` must still give its listed `ReadError`, `TheStoryLengthIsCapped` must still accept and reject the same letter counts, and `ARunPerFormatStillOpens` must still read `kRuns + 1` items. If those pass unchanged, the string splits kept their bytes. It would also help to run the formatter in check mode so it reports any file that drifts from the new style.